The key panel on the title screen lists the controls: Enter to start, the arrows to swim, Right Ctrl to dive under logs, Pause to pause, Esc to quit. A game in progress now also dives with Space and pauses with P, because many laptops have no Pause key and put Right Ctrl somewhere awkward. The panel does not mention either of these keys, so laptop players never learn about them. The panel should show both keys for diving and both for pausing, and the rows should still line up neatly under one another.

At the moment each entry in drawKeyLines has a single key string. The loop measures that string with textWidth and draws one cap with drawPanel and drawText, its right edge at keyRight = -0.35. It then draws the action text with drawOutlinedText at actionLeft = 0.1. The panel has no way to show a second key. The new laptop keys only act during a game; the header explains that elsewhere they type in name entry or do nothing. That is fine for the panel, because the dive and pause lines describe play anyway.

I'll change KeyLine to hold two key pointers, with nullptr meaning there is no second key. Then I'll move the cap drawing out into drawKeyCap, which takes the right edge and returns the cap's left edge. The other option is two loose fields, a main key and an optional alternative, each laid out by hand. The array is neater because one loop covers it. Each line is drawn from right to left, starting at keyRight. The second key goes in first, next to the action, then the first key sits to its left with capGap between them. That way every line's keys end in the same column, and only the left edge moves. The widths stay the same as before: the padding is 0.2 on each side and the cap's half height is capHeight/2 + 0.17. So a line with one key looks just as it does today.

The pairs are RIGHT CTRL with SPACE and PAUSE with P. "RIGHT CTRL" plus "SPACE" makes the widest line, and it reaches much further left than before. So I'll move the columns right: keyRight to 0.3 and actionLeft to 0.75, which keeps the same 0.45 gap between keys and action. I still need to check on screen that the widest line fits inside the frame and doesn't run into whatever is drawn to its left. I also need to check that "dive under logs" still fits on the right. The code for the other lines can stay as it is. The loop walks k from 1 down to 0 and skips any null entry, so if only the second slot were filled it would still draw correctly.

A test should render the title and check the panel: each of the five actions is shown, and the dive and pause lines each show two caps. The right edges of all the lines' last caps should share one x. The gap before the action should be the same on every line, and no cap should overlap its neighbour.